While a restore, re-install, uninstall or an app's own updater is working on one app, every Update All and Urgent only control is just disabled, with no word on why. The app's card and drawer only show a generic running line, not which kind of work it is. The update-run sheet also lists entries that other actions wrote, not only the apps the run took in. Wanted: each way into a run says in its help what it waits for, such as "Waits for the restore of Kettle to finish". The card and drawer name the work under way. The sheet shows only the run's own apps.

Today `mayStartUpdateRun()` is private and returns a bare bool: not busy, no restore in `m_restores`, and `m_changing` empty. That is enough for `updateAll()` and `updateUrgent()` to refuse, but a view cannot say why. It also cannot learn what kind of work blocks it, because `m_changing` is a `QSet` of bundle ids and forgets whether the app is being re-installed, uninstalled or handed to its own updater. On top of that, only restores announce themselves, through `restoresChanged`. Adding to or removing from `m_changing` emits nothing, so a control that checks the rule has no signal to refresh on when a re-install starts or ends.

I want the model to keep the kind of action per app. So `m_changing` becomes a hash from bundle id to an `AppAction`. All writes go through one `setActionOn` that emits only when something really changes. `triggerSelfUpdate` and `runLifecycleAction` call it instead of touching the set. `runLifecycleAction` gains an action parameter, so its callers have to pass re-install or uninstall. `actionOn()` answers for one app: a restore in `m_restores` counts as restore, otherwise whatever `m_changing` holds. I rename `restoresChanged` to `appActionsChanged` and fire it from both places. Every view and test connected to the old name needs updating, including the restore-phase test.

For the "why", the obvious shortcut is to let each view rebuild the reason from `isBusy()` and friends. That would drift from the rule the run itself obeys. Instead I make `updateRunHold()` return the one sentence or nothing, checking a scan, a fix and an update under way and then an action on one app. `mayStartUpdateRun()` becomes public and is defined as that returning nothing, so the help text and the refusal cannot disagree. A static `waitsForText` holds the per-action wording, with the own-updater case reading "Waits for X to open its own updater". The hold has to name the app, so it probably looks the name up in the library. What to say when several apps are held at once still needs a look.

The sheet problem comes from `updateProgress` being shared. Remedies, re-installs and self-updates write there too, and `clearUpdateProgress()` deliberately keeps entries of actions still under way. I considered filtering in the sheet each time. But the sheet wants a stable reference to bind to, so the model keeps `m_runApps` and a filtered `m_runProgress` alongside the full map. `setUpdateProgress` rebuilds the filtered copy from the run's apps. `setUpdateState` mirrors a write only for an app the run took in, and `removeUpdateState` drops it from both. A remedy applied from the sheet to one of the run's apps still shows there, which is what I want; an uninstall of an unrelated app does not. `clearUpdateProgress()` must also forget the run's apps, and its comment says so. A private `setRunApps` sets them when a run takes its apps in.

Edge cases: `setActionOn` with `none` for an app not in the hash must not emit. Setting the same action twice must not emit either. `actionOn` has to prefer the restore phase, because a restore keeps no `m_changing` entry. Until a run has taken in an app, `runProgress()` is empty, not a copy of everything.

Tests: the data-driven lifecycle test gains a hold and a title per row. While the delayed command runs, it asserts that `updateRunHold()` equals "Waits for the restore of Inkwell to finish" (or the re-install or uninstall wording), that `mayStartUpdateRun()` is false, and that the card and drawer read "Restoring now", "Reinstalling now" or "Uninstalling now". A further test should check that an entry written for an app outside the run never reaches `runProgress()`.